Decoding layout 2 genotype blocks that store 8 bits per probability is slower than it needs to be. This is the common case: two alleles, every sample diploid and unphased. Each sample still does double-precision arithmetic and several conversions, which is noticeable on files with many samples and variants. I want this path faster, but the output must stay bit for bit what it is today. That includes missing samples decoding to three zeros and the same first sample being reported when a sample's probabilities sum above one. Downstream results must not change.

Today `diploid_samples8` handles the 8-bit case one sample at a time. It loads two doubles from the 256-entry `quotient` table and adds them into `sum`. It then computes `p2 = 1.0 - sum`, tests `sum > 1.00000001 || p2 < -1e-12`, and converts three doubles to float before masking each with `keep`. The table is small, but the per-sample floating-point work and the three conversions are the cost, and none of it depends on anything but the two stored bytes.

The outputs are a pure function of `b0` and `b1`. The first two floats are the float of `quotient[b]`, so one 256-entry float table covers them. The third looks like it depends only on `b0 + b1`, and so does the odd-sample test, since a sum above one should happen exactly when `b0 + b1 > 255`. In floating point that is not guaranteed: `quotient[b0] + quotient[b1]` can round differently for pairs with the same byte sum. So I won't assume it. When the tables are built I'll run the existing arithmetic for all 65536 pairs. I fill the third-value table, indexed by sum, from the `b0 == 0` row, and compare every other pair that is not odd to it with `memcmp`, so signed zeros and bit patterns count too. I also check that the odd condition agrees with `b0 + b1 > 255`. If any check fails, a flag goes false and the whole call falls back to the general `diploid_samples` loop, so correctness never rests on the analysis.

I rejected a full 256×256 float table because it is 256 KB and would not sit in the first-level cache. A table indexed by the byte sum has 511 floats, about 2 KB. Entries above 255 are zero-initialised and are only ever read for a missing sample, where the mask zeroes them anyway. The tables live behind a `thread_local` pointer built on first use. That costs one 65536-pair pass per thread and keeps a build on one thread from racing readers on another.

The hot loop keeps its one branch, now just `b0 + b1 > 255 && keep != 0`. Such a sample goes to a small out-of-line helper. The helper runs `diploid_samples` on that one sample, as the current code does inline, and records the first `Negative` problem with its index. Missing samples still go through `masked_float`, so there is no branch to mispredict when missingness is random.

Separately, I'll pull the header test in `decode_triplets` into a helper that returns the ploidy pointer, data pointer and bit depth. It checks layout, stated sample count, two alleles, min and max ploidy of 2, room for the ploidy bytes, unphased data, bits from 1 to 32, enough data bytes, and every ploidy byte's low bits equal to 2. The conditions stay the same. The only difference is that it can return before the ploidy scan once an earlier test fails, which does not change the result. The scan stays a single pass with no early exit so it vectorises. The file also needs `<memory>` for `std::unique_ptr`.

A test should decode a block holding every `(b0, b1)` pair, with and without the missing bit, and compare it bit for bit to the general loop's output. It should also check that a block with several samples summing above one reports the first of them. A block with one sample of other ploidy or with phased data should still go down the general path.